The pack tool can only check a command line by running it, since parsing and running are one step in its entry point. Callers want to learn whether a mirk3-pack line is well formed without running its command. They want the same exit status the parser alone would give for help or version output, a parse mistake or a missing command word. They also want it to touch nothing except the two output streams. The md5, verify and pit commands of mirk3-cli are getting the same ability, and pack should match them.

Today RunPackCommand builds the CLI::App with NewCommandLine, declares the subcommands into a local PackArgs through DeclareCommands, sets the footer last, and parses. Then it dispatches on whichever subcommand reports parsed(), or reports "no command given" as a usage mistake. Everything lives in locals of that one function. A caller that only wants the parse verdict has no way to stop short of running md5, keygen, sign, tar or oneClick.

I'll pull the parser and its storage into a small struct in the anonymous namespace, PackLine. It holds the app, the PackArgs, and the PackCommands declared against them, with the footer set in the constructor. The member order matters: `given` has to be declared before `commands` so it exists when DeclareCommands binds into it, and the app comes first. Then ParsePackCommand builds a PackLine and returns ParseCommandLine's status if it has one. Otherwise it returns nullopt if any of the five subcommands parsed, and falls back to the same "no command given" report. RunPackCommand builds its own PackLine, keeps references named given and commands, and its dispatch stays as it is.

I considered having RunPackCommand call ParsePackCommand and then dispatch, but the parsed values live inside the PackLine. Handing that out would mean exposing the struct in the header. Building it twice, once per entry point, keeps the header to a declaration returning std::optional<int>, which the header needs `<optional>` for. The list of five subcommands in the new function duplicates the dispatch chain, so a new command has to be added in both places. Tests should pin down four things: help and version return their status without running anything, an unknown option gives the usage status, an empty command word gives the usage-mistake status with "no command given" on err, and each valid command returns nullopt with nothing created on disk.